The one-line JSON report from the command-line check is going to carry more about each check, probably along the lines of what the practice window now reports: which sentences were checked and how many differently written forms counted as correct. Scripts that read today's fields must keep working, so those fields need to stay first, in the same order and with the same values.

The test for `--json` on a dictation file against an .lrc answer compares the whole output line exactly. It pins 16 reference units, one homophone substitution and 93.8 accuracy, and it ends in a closing brace and newline. Once the report gains fields, that exact match fails even though nothing a current reader depends on has changed. I could parse the JSON and check fields one by one, but that would no longer pin the order, and keeping the order is the point. So I switch the check to `starts_with` on the old fields and end the prefix at the comma after `classes`.

That comma means the test now expects at least one field to follow. The line's tail and its final newline are no longer checked. I stream `out` into the failure message so a mismatch shows the whole line. The missing-file case, with exit status 2 and the file named in the message, stays as it is.